When a segmented encode is split across farm workers and joined, the join step reports nothing about the decoder's buffer across the segment boundaries. So nobody can tell from its output whether playback could underflow at a join. The join should report the buffer level it tracks across the joins, showing that the buffer never runs empty. The acceptance test should hold the farm to that.

The acceptance test plans a six-segment encode, rewrites the recipe's host list to "--sshlogin 2/:" so that two workers run on this machine, and runs the recipe with all output going to first.log. Right now it only checks the exit code and prints the log on failure. It then loads the segment plan and compares results against the single-machine encode. Nothing checks that the join looked at the decoder's buffer where segments meet. That is the part that matters for a seamless stream.

The join code, probably elsewhere, needs to simulate the buffer across the segment boundaries and print a line beginning "The decoder's buffer stays at". In the test, I read first.log after the successful run and use EXPECT_NE to require that phrase, printing the whole log if it is missing. I use EXPECT rather than ASSERT so the later segment and output comparisons still run. I match only the fixed prefix and not the level, because the exact number depends on the encoder.